When HOME is unset or empty, as it can be under a service, a cron job or `env -u HOME`, the POSIX platform takes the home folder to be "/". Output and configuration then land at the root of the file system. The home folder should instead come from the user's real home directory.

Right now homeFolder reads HOME, trims any trailing slashes and returns it. If HOME is missing or empty it returns "/". Desktop and application-data folders are probably built on top of this, so appDataFolder would become "/.config". That path sits beside the system's own folders and is usually not writable. The real home is still recorded in the password database, so I'll look up getpwuid(getuid()) and use pw_dir, trimmed the same way. I won't accept an entry that is empty or null. I also won't accept one equal to "/", because that brings back the very problem I'm fixing. In those cases I fall back to getcwd, and to "." if even that fails. The file needs pwd.h for the lookup.

A test should run with HOME unset and then set to empty. In both cases it should expect appDataFolder to be pw_dir plus "/.config", and with HOME unset the desktop folder to be either the home itself or home plus "/Desktop". It should restore HOME at the end, and it should refuse to run for a user whose home is "/".